When the log view receives a single enormous line, for example a megabyte of text with no line break, showing it is far too slow. Scrolling to the bottom to show the end of that line, hitting a point in it, or painting it forces the whole line to be shaped and wrapped at once, even though only a few rows are on screen. The view should stay responsive with such lines. It should show their end at the bottom, map rows in the viewport to the right characters, and paint and hit-test correctly, also after earlier lines are dropped.

Today Ensure lays out a whole block through block.layout() whenever the width changes. For blocks longer than kLongBlock it already switches to WrapAnywhere, because searching for word boundaries costs time that grows with the square of a word's length. Even so, one QTextLayout still has to shape every character of a megabyte line before anything can be drawn. hitTest, draw and LayOutBottom all call Ensure, so the first paint of such a log pays the full cost. That happens even when the viewport shows only the last few rows.

My plan is to cut a long block into pieces of kPiece (4096) characters. Each piece gets a QTextLayout of its own, built from the block's text and its format ranges clipped to the piece. The pieces live in a QTextBlockUserData subclass attached to the block, so they go away with the block when it is removed or dropped. In documentChanged I clear the user data of every block from b0 to b1, so a changed block is cut again the next time it is looked at. I keep this data per block rather than in a side table indexed by block number. Indices shift when old fragments are dropped, and the user data moves with the block for free.

Ensure on a long block then only sets a height. A piece that is already laid out at the current width keeps its real height. The others get an estimate from the average character width of the default font and the line height, and they are marked as not laid out. EnsurePiece lays out one piece for real and updates the block's height through SetHeight, which I split out of Ensure so both paths lower validTops_ the same way. draw walks the pieces and lays out only those that meet the clip. hitTest finds the piece whose rows hold the point and lays out just that one. LayOutBottom lays out the last pieces, going backwards until they fill the remaining height, so the end of the line is exact while the rest stays estimated.

There are edge cases. A piece must not end between the halves of a surrogate pair, so I shorten it by one unit when its last character is a high surrogate. A block that contains the object replacement character keeps the whole-block path, because its pictures are document objects that a standalone QTextLayout would not handle. An empty text still gets one piece. Each piece starts a new row, which is acceptable for a line that already wraps anywhere. Selection ranges and the cursor have to be mapped into piece-local offsets, so the selection clipping becomes a helper that both paths share, and the hit logic becomes HitInLayout for the same reason. Fixed line heights are respected inside pieces too.

The header needs the Pieces forward declaration and the new private members. It now includes QTextLayout because the FormatRange list appears in a signature, and its comment should describe the piecing. Because block.layout() is no longer filled for long blocks, the existing test that checks its lineCount has to measure rows through blockBoundingRect instead.

The tests should pin down a few things. Viewport rows mapped through hitTest must advance monotonically and by small steps across piece boundaries. The first visible row must land roughly at the scrolled fraction of the line, allowing for the estimates. All of this must hold both as appended and after DropOldestFragments. The bottom test should also check that the top row of the viewport already shows the second half of the line.